Today the playlist's video-search action only sends the track off to the external browser, and there is no settings window. The program should have its own settings dialog and an in-program music-video browser. A playlist video search should open that browser for the chosen track instead of leaving the app, and fall back to the external browser only when there is none.

ProgramViews owns every top-level view in its Parts struct. Create builds each one, stores a pointer in the shared windows table, and Destroy clears those pointers before tearing down the views in a fixed order. PlaylistWindow::VideoSearch can only call services.open_url with VideoSearchUrl, so an in-program browser needs an owner and a slot in the windows table that the playlist can reach through TheWindows(). I am adding a settings dialog and a browser window as Parts members. Each is created with the main window as parent, and the settings dialog gets a Chinese title. Their pointers go into w.settings and w.browser.

I am not giving them a BaseWindow target the way the playlist has. They are secondary windows opened on demand, not docked panes. In Destroy, the two pointers have to be nulled together with the others, before any view is destroyed. That way a late VideoSearch sees a null browser and falls back to open_url instead of touching a dead window. Both are destroyed after the playlist and before mini and main, because main is their parent. The windows table probably needs the two new fields. A test should check that the browser pointer is set after Create, that it is null after Destroy, and that VideoSearch then takes the external-URL path.